When the active image has no grey frame on screen, the toolbar drops the window preset combo altogether. Every control to its right then shifts sideways whenever the user moves between images that have window presets and images that don't. The toolbar layout should stay put. The preset control should keep its place and size and show as unavailable when there is nothing to choose.

Today the toolbar builds the "##wl_presets" combo only inside the branch where window_preset_inputs(app.active) returns something. When it returns nothing, the code also skips the row.next() call. The combo and its slot both disappear, and every control placed after the separator moves left. The layout depends on what is on screen, which makes toolbar targets jump under the pointer. The fix is to always reserve the slot: call row.next() and draw the combo at kComboWidth regardless, and wrap it in BeginDisabled(!inputs) / EndDisabled. Hiding it and padding with a dummy of the same width would also work, but a disabled combo tells the user why nothing is offered and reuses the existing sizing.

Inside the open combo, I only call window_preset_menu when inputs is present, since it dereferences inputs. The style pop/push pairing around BeginCombo stays the same. Applying chosen to app.active.window moves after EndDisabled; it can only be set when inputs existed. A test should check that the combo occupies the same position and width with and without a grey frame, and that the combo is disabled when inputs are absent.